The source has no consistent layout. Many lines run well past 100 columns: long calls, function signatures and conditional expressions are all on one line. Some short free functions keep their body on the same line as the signature, and others do not. The header include order in tests is not consistent either. This makes review diffs noisy and code hard to read in side-by-side views. The whole tree, including the sector-device source, should follow one mechanical style that keeps lines within 100 columns. Behaviour must not change at all.

In this file several lines go past 100 columns. The `std::copy_n` call in `MemorySectorDevice::Read` is one, and the `std::copy` in `Write` is another. The `ImageFileDevice::Open` signature and the `PreadAll(...) ? biosstatus::Ok : biosstatus::DataError` return in `ImageFileDevice::Read` are more. Two free-standing definitions, `IsPermissionError` and the `ImageFileDevice` destructor, put their whole body on the signature line. Nothing enforces any of this, so each file drifts its own way. The other files in the tree have the same problems: the journal code, the memory code, the sector-device header and the DOS filesystem tests.

I don't want to hand-wrap lines. I want to apply one formatter style to the whole tree so the result can be reproduced and kept up. The rules I'm aiming for are these. The column limit is 100. Out-of-class function definitions always get their body on separate lines, while short in-class members such as `SectorCount` and `ReadOnly` stay on one line. A one-statement `if` that fits, such as `if (!InRange(...)) return biosstatus::SectorNotFound;`, stays on one line. A loop body always goes onto its own line. Long argument lists continue aligned under the opening parenthesis. A split ternary breaks before the `:`, aligned under its `?`, while a chain of ternaries lines each `:` up under the first condition. Includes are sorted alphabetically, which moves `<gtest/gtest.h>` after `<fcntl.h>` in the filesystem test. A hand pass would miss cases and leave the next edit free to undo it, so formatting the whole tree at once is the better choice.

I have to be careful that this is whitespace only. There are some edge cases. The `Open` declaration in the header and its definition here must wrap the same way, so both read naturally. The `InRange` inline in the header grows to a multi-line body because it no longer fits. String literals must not be split or changed, since error text like the journal messages reaches users as is. Comments that end lines, such as the `// no "." or ".."` note in the tests, must stay attached to their statements. Moving the gtest include should be harmless because each header is expected to be self-contained, but I'll build to confirm that.

Nothing else needs to change logically. The whole tree should be formatted in one go, so no file is left in the old style to cause churn later. Blame will go noisy for these lines. Keeping the reformat apart from any behaviour change makes that easy to skip.

No new behavioural test makes sense here. The check is that the project still compiles and that the existing tests pass unchanged. That includes the device read and write range checks, the journal decoding and the DOS filesystem listings. A formatting check in the build would keep the style from drifting again, but whether to add one still needs a look.